Several source files each keep a private copy of the same small ASCII helpers: lowercasing, case-insensitive comparison and hex-digit values. There are separate copies in the MIME decoder, the XML reader and the XML model code. Fold them into the shared string library so there is one tested behaviour everywhere and less duplicate code to maintain.

The MIME decoder has its own Lower, HexDigit and Base64Digit. The XML model file has Lower and SameAsciiText. The XML parser defines a file-local SameText. All of them do ASCII-only case folding or digit lookup, and they match what the string library header already promises for SameText. I'll declare LowerCase next to UpperCase in that header. I'll also add HexDigitValue, which returns the value of a hex digit in either case and -1 for anything else. Each caller then uses these instead of its copy. Keeping the functions ASCII-only matters, because the callers fold engine names, header fields and XML attribute names, and a locale-aware tolower would change index keys.

Base64 digit decoding goes to the Base64 header, not here, so Mime must include it and call Base64DigitValue. The XML parser needs to include StrLib.h for SameText. Its unqualified calls probably resolve through the u3 namespace, but that still needs a look. Tests should check that LowerCase leaves non-letters and bytes above 0x7F alone. They should also cover HexDigitValue for '0', '9', 'a', 'F' and boundary characters like 'g', '/' and ':', which must give -1.